When a structure field's value should name an entry of a file that the open project does not have, template expansion quietly puts the raw value into the article, for example "ADV_B" where a name was meant. This hides a mistake in the structure or project and produces wrong articles without any warning. Expansion should instead stop with an error that says which data file, entry, field, value and missing file are involved. This should hold wherever the value is read: in a path, in a repetition, in a condition or inside a nested expansion. Templates that never read such a value must still expand normally.

Today a free helper, Resolve, calls ValueToObject on a kind-1 field instance and swallows every VarnError. A field whose file is missing from the project therefore keeps its text. The tests pin that down: "[.GHOST]" and "[.GHOST.Name]" both give "ADV_B", and "[~GHOST [.]]" repeats once as "ADV_B". The header comment for ExpandTemplate also promises this fallback. The trouble is that the fallback is silent. The modder gets a plausible but wrong article and no hint that a structure names a file the project lacks.

I want Resolve to become a member of TemplateExpander so it can see the project and the top entry. With no project, the value still stays text. If the project is given and ValueToObject raises MissingKey, and the instance has a Field, I rethrow MissingKey from kSource. The message gives the owner's data file name and entry name, then the field name, the value (through Excerpt), the field's ArgumentTypeText, and the words "which is not a file of this project". Any other error is rethrown unchanged. Finding the owner means searching the project's files for one whose structure matches and whose entry by that name is this very object. A nested entry will not be found that way, so the message falls back to the top entry with "(in a nested entry)". For that reason the constructor needs to take the top Entry.

The unit test should run each read form and check that the description contains the exact text. It should also check that ValueEntry stays null, and that "[.COST]" still gives "120". The "[~GHOST [.]]" case moves out of the parametrized list. The random-template test has to accept MissingKey now. The CLI expand command should turn the error into a refusal that says nothing was written, and generate also needs a look so that it reports the same way. Finally, the header comment changes.